A capitalised adjective form whose word is also a noun headword, such as "Kleiner" opening a title before a noun ("Kleiner Hund"), resolves to the noun rather than to its adjective base "klein". Before a noun it should count as the adjective, so keyword counts stay right.

In `baseOfToken`, a capital counts only when it is not explained by position. Today the capital is dropped only when a noun follows, the other base has the Adjective kind, and the key itself lacks it. The resolver is about to give keys that are headwords in both cases, like "kleiner" (adjective and noun "Kleiner"), an other-case base of "klein". Such a key carries Adjective among its kinds, so the capital is kept. `caseFit` then favours the key's noun reading, and "Kleiner Hund" lands on "Kleiner".

The fix is to drop the test on the key's kinds. A noun following plus an adjective reading of the other base is enough to read the capital as a sentence or title opening. A capitalised adjective-noun standing alone, with no noun after it, still keeps its capital and stays the noun. The cost is a capitalised noun before another noun where the other base is an adjective, which is probably rare. Tests should pin down three cases: "Kleiner Hund" resolving to "klein", a lone capitalised "Kleiner" staying the key, and a lowercase "kleiner" resolving to "klein".